The periodic-table calculator reads ".pte" files and writes the default file, but nothing pins down what happens when a file is damaged or a save fails. A file that is empty, holds a NUL byte or image bytes, has CR-only line ends, is cut off partway, has a key that is no integer (including one past 32 bits), carries UTF-8 accents or a 1 MB value should each give one clear, fixed result. It is either refused with a single message and leaves the built-in lists alone, or read line by line. A failed write of the default file must leave the old file intact.

The ".pte" tests already cover a bad key and an unreadable or unwritable path: the write error from `WriteToDefPTEFile` starts with "Cannot write <path>: ". Nothing yet says how `ReadFromPTEFile` treats bytes that are present but damaged. The sibling formats (".con", ".sle", ".dat") are getting the same kind of table of damaged inputs. The ".dat" reader now refuses non-text bytes with "Cannot read <path>: Not a text file" instead of reading them as cells. So the periodic table needs the same contract written down, or it will drift from the others.

I will write one table-driven test over rows of name, bytes and expected text. The expected text has two meanings. If the prompt stays silent, the load must succeed and the text is Fe's property 5 ("(none)" when absent). Otherwise the load must fail, and the text is the single message shown. Refusals need to be pinned down closely. A NUL byte or image bytes must give "Cannot read " plus the path plus "Not a text file". A key like "five", or "4294967301", which is past 32 bits, must give "'<key>' is not a valid integer value" without a path prefix. In every refused case `PropertyUnits` must still hold the 4 built-in entries, so a refusal never half-loads.

The rows that are read cover the quieter edge cases. An empty file loads and gives "(none)". CR-only line ends still give "4". A key cut off before its "=" ("[Fe]\r\n5") is skipped silently rather than refused. UTF-8 accents arrive as the single bytes "\xE9\xB5", so the reader converts them. A 1 MB value comes back whole. For the cuts after each line of the four-line good file, every row expects "(none)", because the Fe value sits on the last line. That also shows a partial file is read as far as it goes and is not refused. I build a fresh `TPeriodicTable` for each row, call `LoadBuiltInProperties`, and reuse one temp path, so rows cannot leak into one another.

To build the bytes I will use the shared damaged-file helpers (`WithNul`, `WithCrOnly`, `kImageBytes`, `kMegabyte`, `CutsAfterEachLine`, `WriteBytes`). These are probably new in the support folder, since every format's test pulls them in. Their exact cut boundaries still need a look.

For saving, I will hand `WriteToDefPTEFile` to the shared `ExpectSavesKeepTheOldFile` check under the name "calculator.pte", returning the error text or an empty string. The ".con" and ".sle" tests use the same helper. Whether the writer already goes through a temporary file and replace, so that a failure leaves the old bytes in place, still needs checking. If it does not, the writer has to change so that this test can pass.